The corpus round-trip test for the Prompta reader walks the song corpus directory on its own. It does its own skip check, recursion and filtering of non-song files such as `.md`. Other corpus-driven tests probably repeat this logic, and it can drift between them. I want this test to get its list of corpus songs from one shared source, so every corpus test sees the same set of files and skips in the same way.

Today `EveryCorpusSongWithLyrics` calls `cvtest::CorpusFile("")` to find the corpus directory. It skips with `GTEST_SKIP` if that is not a directory. It then walks the tree with `std::filesystem::recursive_directory_iterator`, keeps regular files and drops anything with a `.md` extension. That is a small private corpus scanner inside one test. It is the reason this file includes `<filesystem>`. Any other test that loops over the corpus probably carries a near copy, so the filter and the skip can drift apart.

I plan to have the shared support code in `support/Corpus.h` give the list as name/path pairs through `cvtest::AllCorpusSongs()`. This test then just iterates it. It traces each `path` and hands it to `OpenWithPrompta` with both the empty copyright and the "Maravelt © 2026" one. The `<filesystem>` include and the `fs` alias go. The helper has to carry the old behaviour: recurse, keep only regular files, drop `.md`, and skip the test cleanly when the corpus is missing. I still need to check that it skips rather than returns an empty list, or this test would quietly pass without checking anything. The test body should still count songs with lyrics and still break on `EMidiError`, unchanged.